Several windows each repeat the same code to draw black cell borders across a whole grid, solid on screen and fine on paper, before printing or exporting. The copies can drift apart. Each window should use one shared border routine so print and export output stays consistent everywhere.

Right now frmTelvo_Checklist::gridSetBorders calls SetCellBorders over every cell from (1,1) to ColCount/RowCount with Side::All in black. The style is Solid in screen mode and FineSolid otherwise. Then it clears the unticked Yes/No boxes so that only ticked ones appear on paper. PagedStandardWindow and the summative score sheet repeat that same border call. I'm moving the call into the PaperLayout helpers as SetPrintBorders(sheet, forScreen), next to WithPaperLayout. I'm also adding PrintBorders(sheet), which returns a PaperLayout lambda, so callers that only need borders can pass it straight to PrintGridWithStandardOptions and ExportGridWithStandardOptions.

The checklist can't use PrintBorders alone, because it also does the tick-box work. So it keeps its own gridSetBorders and replaces only the border call. The score sheet needs nothing extra, so its gridSetBorders method and its header declaration go away. The PrintBorders lambda captures the sheet by reference, which is fine while the grid outlives the print or export call. A test should check that the full range gets Solid borders for screen and FineSolid for paper, the same as before.